A control site keeps every property change it is told about and never lets go of them. A game that zooms and moves its map at every step therefore grows memory without bound between saves. What is wanted is for the site to know only whether it is dirty and which properties changed since the last save, each listed once. Tests that need the full sequence of changes should be able to listen for it.

Today `site->changedProperties` is a public list that gets one entry appended per change and is never trimmed. Tests read it directly, for example `EXPECT_EQ(site->changedProperties, QStringList{"StopMessage"})` here. That is convenient for tests, but a long-running host pays for it with memory. Clearing the list on Save would not be enough, because the map case says saves may never come. So I plan to keep only a dirty flag and a deduplicated set of keys in first-change order, both reset by Save, and to expose them through `dirty()` and `changedProperties()`.

Callers that want every change, in order, get a scoped `com::PropertyChangeRecorder` instead. It collects keys while it lives. It has to nest, handing keys on to outer recorders, and it must be able to outlive the control.

This test and its siblings switch to a recorder made at the top of each test. The new tests should check that 1000 writes give one changed property but 1000 recorded keys, that Save clears the state, and that heap growth stays below 256 KiB over two million changes.